Right now a game writes its save data straight into the folder of files it shipped with, so saves mix with game data. That folder may not be writable, and a reinstall can wipe the saves. Saves should be kept in a separate place per game, tied to the game's project identity, so that each game keeps its own saves. When a game reads a file, it should first get its own saved copy if one exists, and otherwise fall back to the file it shipped with. Path checks and link refusal should work in both places exactly as they do today.

Today `sandboxEntry` checks that the path is inside the sandbox and splits it into parts, refusing "." and "..". Everything after that is hard-wired to `hostFolder`, the game's shipped files folder. It opens the parent of that folder, then opens the folder itself with `openFolderNoFollow`. If that open fails on a symlink, it reports the folder through `reportLinkedFolder`. It then descends every part except the last, and returns a `TSandboxEntry` holding the final directory and the leaf name. So reads and writes share one root, and that root is the shipped game.

What I need is a second root: the game's saves folder, which comes from the new saves-folder module and is keyed by a game id. Boot has to supply that id. It computes it from the project's title, author and `gameid` parameters when the game runs from its own project, and leaves it empty for a page played alone. For that reason `gameIdFor` moves out of the web-export code into the saves-folder module, and the files that use it include the new header.

I don't want to copy the open-and-descend walk for a second root. Instead I'll lift it into a local helper that takes any root plus the parts, and call it once per root. Link refusal and reporting then stay identical for both folders, and the report names whichever root was linked. The lookup order is as follows. When `makeFolders` is set I treat the call as a write and return the saves entry straight away. When the saves folder is the host folder, nothing changes from today. When the name already exists under saves, that copy wins. Otherwise I try the shipped folder without creating anything, and return that entry if the name exists there. If neither has the file, I return the saves entry when it could be opened, so a later create lands there. Only if even that failed do I return the shipped entry.

There are edge cases. An empty saves folder makes the helper return an empty entry, so lookups fall through to the shipped files. A saves folder that is a symlink is refused and reported, like a linked host folder. Some writer may open a file without `makeFolders` before the saves folder exists. In that case the shipped entry comes back and the file would be written into the game's folder, so I still need to check how each writer calls this. Shipped subfolders are never created by the fallback, because it always passes false.

Tests should pin down several things. A written file ends up under saves and not in the shipped folder. A shipped file is readable when there is no saved copy, and a saved copy shadows the shipped one. When saves equals the host folder, behaviour matches the old single-root lookup. A linked saves root is refused and reported. Dot parts are still rejected. Boot should also assign the same game id for the same project, and no id for a page played on its own.